The mesh header currently owns things that belong to the renderer: the 4x4 matrix type, the two 256x256 highlight maps and the environment picture "enver1.jpg". The renderer's lit drawing modes read these, and its light-map set-up does the same work as the mesh's makeHighlightMaps, so the same data has two owners and two ways of being built. I want the renderer to be the single owner of the matrix type, the light maps and the environment picture. The mesh should only use them, so the maps are built once and kept for the whole run.

Today this header defines Matrix4, a row-major block of 16 floats that is asserted to be 64 bytes. Each object in the mesh stores four of them. The header also defines HighlightMaps, a 131072-byte block holding lightMap (values 64..255) followed by specularMap (0..192), along with the globals highlightMaps and envMapTexture. makeHighlightMaps loads the environment picture and fills lightMap only on its first call, but it refills specularMap on every call. load3ds calls it, and its comment says the renderer's light-map set-up "is this same operation". So both sides own the same data, and the direction of dependency is backwards: the renderer has to include the mesh header just to get a matrix type and its own light maps.

My plan is to move Matrix4, the maps and envMapTexture into render/render.h and have the mesh header include that. The mesh really does need Matrix4 for its object records, so it cannot drop the type entirely. Including the render header is simpler than introducing a third shared header, and the renderer's maths already builds and multiplies these matrices. I am keeping makeHighlightMaps as the mesh entry point that load3ds calls, because callers and tests use it. It becomes an "ensure they exist" call that hands off to the renderer's buildLightMaps. That also changes its behaviour: specularMap is no longer refilled on every load. It is built once and kept to the end of the run.

Other parts have to follow. The definitions of highlightMaps and envMapTexture leave the mesh source, and any code that reads highlightMaps.lightMap or highlightMaps.specularMap must switch to whatever names the render header gives them. That probably means separate lightMap and specularMap arrays. I need to check whether any code depended on the two maps being one contiguous block, with specularMap starting at offset 65536, because the old static_assert guaranteed that layout. The mesh source's makeHighlightMaps body must call buildLightMaps, and I have to make sure render/render.h does not include the mesh header back, or the two headers will include each other.

Tests should pin down the following. Calling makeHighlightMaps twice leaves lightMap, specularMap and envMapTexture unchanged and does not reload the picture. After a load3ds the maps are filled and envMapTexture is non-null. The value ranges stay 64..255 for the diffuse map and 0..192 for the specular map. Matrix4 stays 64 bytes and keeps the m[4*r+c] layout.